The skin engine's application facade is missing a set of element operations that skins and host code need. Today there is no way to start or stop scratch recording or read a scratch's fader position. You cannot query a strip's animation phases or jump to one. Popup scrollers cannot be positioned or shown at a given place, text edit fields and images have no controls, and XY pads cannot have their values set or read. Please expose these operations per element index, so that callers can drive these elements without reaching into element internals.

The element families in this header are abstract bases with do-nothing default virtuals: ScrollerFamily, StripFamily, ScratchFamily, DrumMatrixFamily and others. Each concrete element overrides only what it supports. Today ScrollerFamily offers popping up and popping down, StripFamily offers animation resets, and ScratchFamily offers flow files, saving and volume. There is no family at all for text edits, images, or the XY pads, which are called TimeAndTune here. The application master is gaining index-based entry points such as Scratch_StartRecord, TextEdit_GetText, Image_SetBGColor, Animation_SetPhase, PopupScroller_ShowPopUpScrollerAtPos and TimeAndTune_GetValues. It needs a typed interface to forward each of them to. Without one, it would have to know every concrete element class.

I'll follow the pattern the file already uses. I'll add new virtuals with harmless defaults to the existing families, and add three new families: TextEditFamily, ImageFamily and TimeAndTuneFamily. Each has a virtual destructor. A single large base with every method would also work, but the file already splits by family, so a call on an element of the wrong kind falls through to the default. I'll keep that. Integer-returning methods default to 0, strings to empty, and the void ones do nothing. The Get methods take reference out-parameters and leave them untouched by default. So the master's callers should probably initialise their locals before calling, or they will read garbage when the element lacks the family. That still needs a look in the master's implementation.

The master's TimeAndTune methods default reglerIndex to 1, while the family methods take it with no default. I'll note in the family comment that 1 is the first slider window. SetSelectedText has a repaint flag that defaults to true, and the master's TextEdit_SetSelectedText does not pass it. For ImageSetBGColor I'll document the expected text form: "&H" followed by at least six hexadecimal digits. The master says a colour is given as "&H" hex text. Whoever implements it must decide what happens with shorter or malformed input. For ShowPopUpScrollerAtPos, I'll spell out what stay and poscursor mean, since bare bools are easy to misread.

Concrete elements have to inherit the new families and override these methods. The master's dispatch has to cast to the right family for each index. PopupScroller_HidePopUpScroller is marked override in the master, so the skin-engine interface it implements probably needs a matching virtual. I should check that.

Tests should pin down a few things. Each master entry point must reach the element's override. An element without the family must get the default (0, empty string, or no effect). The TimeAndTune Get forms must round-trip values set through the matching Set forms for a given reglerIndex. SetPhase must stay consistent with GetPhases.